In main, the subcommand name passed to dispatch comes from the error-message helper: it builds " build" and then strips the leading space with substr(1). This is fragile and hard to read. Dispatch should get the bare subcommand name from a plain source, and error messages should not change.

Today failed_command walks app.get_subcommands({}), returns " " plus the name of the first one that parsed(), and returns "" if none did. It serves two callers. Error reporting wants the leading space so the name can be appended to a message. main wants the bare name for dispatch, so it calls failed_command(app).substr(1). The substr(1) works only because of the formatting choice in the error helper. When no subcommand parsed, the empty result makes substr(1) throw std::out_of_range. That is probably ruled out by parse returning early, but the coupling is still there.

I'll move the lookup into a helper that returns only the name, and rebuild failed_command on top of it so it still yields " build" or "". main then calls the new helper directly. This is better than adding a trim in main, because the lookup lives in one place. A test should pin down that dispatch receives "build" and that error text for a bad subcommand argument still reads with " build".